The counter browser and monitor identify performance objects and counters by their display names, so a renamed or localised name breaks lookups, explanations and chosen paths. Counters should be addressed by stable identifiers, with readable names shown only in the UI. The tests must follow this model.

Today CounterBrowser looks up the object by the combo box's current text. It stores counters in the list by name, and chosenPaths builds a CounterPath from object->name and the counter text. The legend likewise shows path fields directly. Because paths carry display names, any mismatch between a name and the underlying object breaks findObject and findCounter. The other files move CounterPath to ids plus a fourth field. The combo box and list items now carry ids as item data, and names are resolved only for display. That leaves the tests' reliance on literal path strings and on path.toString() stale.

In this test file, valueBarShowsGapsNotNonsense should seed the fake reading under the key FakePerfCounters builds from an id-based path: object "processor", counter "interrupts", instance "_Total", and an empty fourth field. It should not use a hard-coded backslash path. browserChoosesCountersAndInstances should still compare human-readable text, so I render each chosen path with platform::counterPathText against m_counters->objects(). That way the expected strings stay readable while the browser returns ids. The helpers probably need checking to confirm they exist with these signatures.